The resampler's inner loops are plain scalar code. Resizing a large frame, such as 1920x1080 down to 1280x720, is slower than the processor allows. I want the resampler to use SIMD on processors that support it, and its results must match the plain path to the byte. I also need a way to force the plain form, so that tests can compare the two paths and benchmarks can measure the speedup in each mode.

Today the resampler's work is scalar. A strip of output columns is filtered together: each source row's horizontal sums for those columns go into a strip buffer of doubles, and a vertical pass then reduces them to pixels rounded with RoundChannel. A SIMD version has to reproduce that arithmetic exactly. It must accumulate in double, in the same order, with the same rounding and clamping. The reason is that cubic weights push sums past 0 and 255, and any deviation would show up as off-by-one pixels. So I keep the two loops as function pointers in a small kernel struct stored on the Resampler. Plain implementations sit next to the SIMD ones, and the choice is made once at creation instead of branching per row.

The selection takes a CPU instruction-set mask. The existing CreateResampler signature keeps working by forwarding cpu::Mask(). An overload accepts an explicit mask, and a mask of 0 means the plain form. That overload lets the benchmark run each mode both plain and SIMD, and lets a test compare the two. The test should cover all three modes, degenerate and odd sizes (1x1 sources, upscales, extreme aspect ratios), and pixels at 0 and 0xFFFFFFFF. It should also use a padded destination pitch with sentinel fill so that stray writes are caught, and it should skip when AVX2 is absent. The fetcher path for other source depths probably stays on the horizontal loop it already has; I still need to check that.